Refilling the record list is very slow because the list always sits behind the find box's row filter, even while the box is closed, so every removed and inserted row goes through the filter. Refills should be fast again. Any find text should be kept and applied once the list is full, and a shown row should stay selected.

Today the FindBox constructor puts the RowFilter in front of the list's own model for good, so the list always shows the filter. MainWindow::Refill empties the list with RemoveAllRows and fills it one row at a time, and the filter follows each of those changes. SetNeedle also calls invalidateFilter, which removes and inserts rows range by range. When many scattered rows change, a single invalidate that builds one new layout should be much cheaper.

My plan is to attach the filter only while the box is open and detach it on close. While detached, the filter gets a null source model so it stops following the list. A scoped RAII guard in FindBox detaches during a fill and reattaches on destruction if the filter was attached before. The text stays in the box, so the list is narrowed once after the fill.

Swapping models resets column widths and resize modes, so the shared helper has to save and restore them. It also has to delete the old selection model and guard against the column count changing, and attaching has to select the first shown row if nothing is selected. A test should check that a refill with the box open keeps the text, the narrowing and a selection, and that a closed box leaves the source model shown.